The diagnostic line writer escapes every text filled into a line, so a caller cannot end the line, forge another line or send terminal escapes through it. Numbers are still passed straight to fmt, and that leaves a gap. A format such as "{:c}" writes an integer as a character, so a value of 10 or 27 puts a raw line end or escape character into the line. Using the character presentation with any integer or bool should fail to compile. Every other format spec on numbers (hex, fill and alignment, sign, width, precision) should keep working exactly as it does now.

At present `shown` hands back any arithmetic value other than char unchanged, and fmt then formats it under whatever spec the format string gives. Texts and chars go through `peer_text`, so "{:c}" on a char is probably already rejected, because the value becomes a string. An int, unsigned char, size_t or bool with "{:c}" is accepted, though, and its value is written as a raw byte. That byte never passes the escaping, so the guarantee the header promises does not hold for numbers.

I'll split the arithmetic overload in two. Floating-point values stay as they are. Integral types other than char, which includes bool, get wrapped in a small `ShownInteger<T>`. Its `fmt::formatter` inherits from `fmt::formatter<T>` and runs the inherited parse, so every spec fmt understands for T is kept. After that it looks at the last character of the spec and calls `ctx.on_error` if it is 'c'. The format string is checked at compile time, so this error becomes a compile failure. Checking only the last character is enough because the presentation type always comes last. A fill of 'c', as in "{:c<3}", is always followed by an alignment, and a locale flag comes before the type, as in "{:Lc}". The `end != begin` guard covers an empty spec. I prefer this to scanning the format string myself or converting numbers to text first, because both of those would reimplement or lose fmt's spec handling. The header comment should now mention this case, and `<type_traits>` is no longer needed once the overloads use concepts.

The tests should cover two things. At runtime, integers with "#x", a "*>4" fill, a 'c' fill, bools and a float with "+.1f" should still print exactly as fmt prints them. At compile time, asked through a requires expression on DiagFormat so that a failure is a test answer and not a build error, "{:c}" should be rejected for int, unsigned char, long long, size_t, bool and char. That includes forms with an alignment and width before the 'c', a locale flag, a positional index, and a 'c' spec following another field, while the other specs are still accepted.